In the narrow layout, the accessibility tree reports the folder drawer. The test only checks that the inbox folder node exists. It never checks that the node's bounds sit inside the on-screen drawer. So assistive tools could point users to the wrong place and the test would still pass. The bounds should be pinned to the drawer.

The test in MailAccess drives the narrow layout and opens the folder drawer. It checks the tree description "Current view: folder drawer" and then only asserts that tree.find("mail.folder:0:inbox") returns something. That passes even when the folder node carries stale or missing bounds, for example positions left over from the sidebar layout. A screen reader relies on those bounds for focus highlighting and touch exploration, so existence alone is too weak a check.

I want the test to hold the node, require that it has bounds, and fetch the view's drawer_rect. If either is missing, the test should stop with ASSERT rather than dereference empty optionals. The check is that the node's bounds, intersected with the drawer, equal the node's bounds, meaning the node lies fully inside the drawer. This is stricter than a plain overlap test. Rows that partly overflow a scrolled drawer would fail it, which I accept. Other code probably needs to expose drawer_rect on the view and write the drawer rows' bounds into the tree. That still needs a look.